This benchmark builds its own synthetic HTML page and has its own helper for reading a whole file into a string. Other benchmarks probably need the same page generator and file reader. Keeping private copies lets them drift apart, so different benchmarks would end up measuring different inputs. Each benchmark should get its test page and file contents from one shared place.

Right now `MakePage` builds text from a small word list of HTML tags and Cyrillic and Latin words. A linear congruential generator seeded with 12345 picks the words, numbers are mixed in now and then, and the result is cut to `kPageSize` (1 MiB). The comment says the goal is to compress about as well as real pages do. `ReadWholeFile` reads a file in binary mode through `rdbuf` into an `ostringstream`. Neither has anything to do with content decoding itself. I would rather have one generator behind a shared bench helper header, next to `median_reporter.h`, that takes the size as an argument, than copy this block into every new benchmark. I'll keep `MakePage` as a thin wrapper over `kiosk::bench::MakeHtmlPage(kPageSize)` and bring in `ReadWholeFile` with a using-declaration, so the call sites stay as they are.

The shared helper has to produce exactly the same bytes: same words, same seed, same arithmetic, same truncation. Otherwise the compressed fixtures and the numbers would change for no real reason. A small check should pin that down: the page has the requested length, it is deterministic, and it starts with the same `<html>` prefix. The `<fstream>` and `<sstream>` includes, and maybe `<cstdint>`, might not be needed here anymore. I need to look at what else still uses them before removing any.